When a device's init fails at startup, the host can tell a configuration fault (an option line the wand did not recognise, or options refused while the port opens fine) from a line that is merely absent, and it stops as faulty. That judgement is made only once, at startup. A device that connected earlier and then fails for the same reason on a reconnect keeps retrying forever, even though every try will be refused again. It should stop with a clear message, and the host should report itself faulty. A device that is left to retry after failing at startup should also show as reconnecting, not failed.

Today a free `explainFailure` in the device set decides whether a failure is the configuration's. It prints the option hints and the port hints, and `connectAll` stops only when that returns true and `storageGaveUp()` is false. The runner's own `reconnect()` loop knows nothing of this. It gives up only over storages and otherwise doubles its delay and tries again. Because the runner holds only the name and port, not the `DeviceConfig` or the configuration's file name, it cannot call `optionHints` itself. So I give the constructor the config (which outlives the runner) and `fileName`. I also track why the last `connect()` failed: device creation, storage claim, or init. Only an init failure (`result != 1`) on a quorlix device can count as a configuration fault, which replaces the separate storage test. A `result == 1` that leaves controllers unclaimed stays a storage failure.

With `configurationFault()` and `explainFailure()` on the runner, `connectAll` and `reconnect()` share one judgement. On a later try, the runner explains the failure, says it stopped, sets its state to failed and raises an atomic flag. The device set's `faulty()` can then read that flag from another thread next to `Start::faulty`. At startup with keepGoing, a failed device now goes on to retry, so `willRetry()` marks it reconnecting. I also take the port through `portDevicePath`, so that a `comN` or bare name is checked as the file the wand actually opens. `portOpens` should lock and `tcgetattr` the port the way the device does. Otherwise a port held by another process, or one that is not a terminal, would look like it opens and get blamed on the options.

Tests should cover four cases. A device that connected once and then fails init with an unrecognised option line stops, shows failed, and makes `faulty()` true. A storage failure never counts as a configuration fault. A port that does not open keeps retrying. A startup failure under keepGoing shows reconnecting.